Today, running an external program waits for it to end, however long that takes. A program that hangs blocks the caller indefinitely, and nothing can interrupt the wait. Callers need to bound that wait, both by elapsed time and on demand from another part of the program. They also need the result to say why a program was stopped, so a kill can be told apart from a normal failure.

At present run_command takes only an argument vector and returns CommandResult with the output, the exit status (-1 when the program did not exit normally) and the ending signal. Nothing limits the wait. I add an overload that also takes a limits struct with a timeout in milliseconds, counted from the start (zero means no limit), and a cancel descriptor (-1 means none). Cancellation is a readable descriptor rather than a flag, probably so it can sit in the same poll loop that already reads the child's stdout. A program that passes either bound is killed with SIGKILL and reaped before the call returns, so no zombie is left behind. The one-argument form stays as it is for existing callers.

CommandResult gains timed_out and cancelled. A killed program would otherwise look like any other SIGKILL death, and callers need to know the cause. Whether partial output is kept still needs deciding in the implementation. Tests should cover four cases: a sleeping child hitting the timeout, a write to the cancel descriptor stopping the wait at once, zero and -1 leaving behaviour unchanged, and exit_status staying -1 with signal set to SIGKILL after a kill.